The send preview dialog still shows its tree column headings ("Table, record and field", "In the register", "After the send") and its "Send" button in fixed English. They cannot be translated, even as the other dialogs and pages move to translatable text. These strings should follow the application's translations, so that a localized build shows the whole preview in the user's language.

Right now CSendPreviewDialog builds its QTreeWidget header labels with QStringLiteral. It also renames the OK button that tm_dialog::DialogButtons creates (found by IdName(1)) to a literal "Send". Neither string goes through Qt's translation system, so lupdate never extracts them and no loaded translator can change them. The question label is different. It already comes from tm_dialog::FromSys(SafeSendString(kStrPreviewAsk)), so it has its own source and I leave it alone.

The dialog is a QDialog-derived class, so I could reach for tr(). But the rest of this effort, in DialogButtons, TableGrid, RecordPage and the view, uses QCoreApplication::translate with an explicit context string. I follow that and use the context "SendPreviewDialog". The context stays stable and readable in the .ts files, and it works whether or not the class carries Q_OBJECT. That means including QCoreApplication. The Cancel button already becomes translatable through the DialogButtons change. With no translator installed the visible text must stay exactly as today, so tests that look up the tree by its object name "sendPreviewTree", or check the header texts and the "Send" button label, should still pass. A good test pins those English strings and that the button found by IdName(1) reads "Send".